When the material or section database opens but a read fails part-way, the loader drops everything and tells the user the file could not be opened. That misleads them about what went wrong and throws away lines that were read intact. It should instead report "Error reading material database file - <path>. Reinstal Spanlab to correct the problem.", spelled as users have always seen it, and keep every complete line read before the failure. A line the error cut short must not survive. Separately, in the database tree, categories and section sub-groups whose text carries a value should be selectable like entries.

Today LoadDatabase clears doc.m_dbLines and calls files.ReadFile with a 16 MB cap. Any non-ok status makes it return the "Error opening material database file" message, and DiskFileAccess::ReadFile clears the bytes when read() fails. So a file that opened fine but hit an I/O error mid-way looks exactly like a missing file, and every line already read is lost. The loader cannot tell the two cases apart because ReadFile gives back one status and nothing else.

I want a read that says whether the file was opened and keeps the bytes read before an error. I won't change ReadFile's own contract to return partial bytes, because its callers probably count on getting all or nothing. Instead I'll add ReadFileUpToError with an opened out-flag. The base FileAccess version wraps ReadFile and sets opened to its status, so existing fakes keep their behaviour: a fake whose ReadFile fails still produces the opening message. DiskFileAccess implements the new method for real, sets opened just before its read loop, keeps the bytes when read() fails, and builds ReadFile on top of it, clearing bytes on failure as before. A file that grows past the limit while being read resets opened, so it still counts as too large rather than unreadable.

In LoadDatabase, not opened means the opening message. An ok read parses everything. A failed read cuts the bytes back to just after the last '\n', or to nothing if there is none, parses that, and returns the reading message with the "Reinstal" spelling kept on purpose. Keeping the cut-short tail would be wrong: "2 A5" is a different material from "2 A572". An error at the first byte leaves no lines, and stale lines must not linger, so the clear at the top stays.

In BuildDatabaseTree, "1" lines are pushed with selectable false, and "2" lines are selectable only for materials. I'll apply selectable(text) to both, so a category or sub-group whose text holds the mark becomes selectable. For materials that mark is "=" anywhere; for sections it is "Ix" or "Iy", case-sensitive. Icons stay as they are. The selection dialog's OK button follows this, which its own tests cover.

In this test file, a FailingPartWay fake returns a prefix of a known text plus an error. The cases cut after three whole lines (35 bytes), inside the fourth (39 bytes, where the first three must remain), and at byte 0 (empty). Each case starts from a stale line and checks the status, the exact message, and the lines. A tree test pins down that a material category with "=" gets the star while a note without one does not. For sections it checks that "Ix"/"Iy" on categories and sub-groups count, that "ix" does not, and that a line with only "=" stays plain. A fault test against /proc/self/mem checks the reading message on real disk.